The stream-walking harness never touches the reader's new palette-change support, so finding format-change frames and reading the format at a given frame go unexercised. It should walk these paths the same way the player does, so that faults in them show up.

For each position, ReadStream currently calls AVIStreamFindSample with the key, any and offset flags and round-trips the sample through time. It never asks where the format changes and never reads the format at a position. The reader now handles "##pc" palette changes. AVIStreamReadFormat(lPos) rebuilds the colour table from every change up to lPos, and FIND_FORMAT finds the first sample and the frames where a change takes effect. The player's Movie::ApplyFormatAt relies on both, so this code needs to be covered.

I'll call FIND_PREV | FIND_FORMAT as the player does, and read the format only when that call returns the current position. That way the table is rebuilt at change frames rather than at every position. I'll also call FIND_NEXT | FIND_FORMAT so the forward search gets exercised too. Edge cases include negative returns, positions past the last frame, streams with no colour table, and changes the reader ignores because they are malformed or over the limit. I still need to check that the existing format buffer and formatSize suit a full header plus table, and whether formatSize has to be reset before each read. Inputs with valid, overrunning and trailing palette changes should pass through without faults.